The main window and the configuration dialog are both fixed-size windows with only minimise and close buttons, centred on a screen, yet each sets up its flags, font, size and centring by hand, in slightly different ways. The dialog also builds its OK and "Annuler" buttons itself, while its pages are built elsewhere, so its layout is split in two. I want both windows set up and centred the same way, and the dialog's whole layout described in one place like the main window's, with no visible change in size, title buttons, focus order, names or placement.

Right now TConfig::setUpWindow writes out the window flags itself: Dialog, customised, with title, system menu, minimise and close hints, so there is no maximise button. It also sets configDialogFont, fixes the size at a local clientSize of 408 by 214, and calls centreOnScreen right away. It uses the parent's screen, or the primary screen when there is no parent, and it must run before the first show so Qt does not centre the dialog on its parent. After that, createPages makes PageControl1 and takes Tab1 to Tab3 and the fields from addConfigPages. createButtons registers the glyph resource and makes BitBtn1 and BitBtn2 at fixed geometry, with OK as default. The constructor then sets the focus order. TMere does almost the same with its own flag list, its own font and a placeAtScreenCentre in the constructor.

The flags, the fixed size and the centring are one idea written twice. Keeping the two copies in step is the real risk. If one window ever gains a maximise hint or centres on a different screen, the other will not follow. The dialog's layout is also split: the page layout lives in the layout unit, but the size, buttons, glyph registration and focus order live in the form. So I will move all of the dialog's controls into the layout unit, behind one builder that returns a struct of pointers. The form keeps that struct as c_ and reads c_.BitBtn1, c_.PageControl1, c_.Tab1 and c_.fields in its handlers. The client size constant and registerConfigGlyphs move there too, next to the code that uses them.

I could keep TConfig's member pointers and just fill them from the builder. But the main window already holds its controls in a struct, and one struct is one assignment that cannot miss a field. For the window setup, a shared helper that takes the title-button choice and a separate "centre when shown" step fit both windows. I prefer that to copying the flag list into a common header, which would still leave the centring logic duplicated.

Centring at show time changes when it happens, and that is where the edge cases are. For the dialog, the helper has to beat Qt's default of placing a dialog over its parent. It should still pick the opener's screen, or the primary screen when there is no opener. For the main window, FormCreate may call restorePosition with a saved left and top. The helper must not then pull the window back to the centre, so it probably has to skip windows that were moved before their first show. restorePosition itself takes a QPoint and checks reachesAnyScreen against the frame size, and I need to check that the frame size is meaningful before show.

The fonts need a look. Today each window sets its own: configDialogFont for the dialog and an 11-pixel MS Sans Serif for the main window. The shared setup, or the builders, must still apply the same fonts. Otherwise every caption and field will change size. setConfigFocusOrder also has to be called by the dialog's builder, with the same pages, fields and buttons, and OK must stay the default button.

Tests should pin down the result, not the structure. That means: the dialog's object names (Config, PageControl1, BitBtn1, BitBtn2, Edit6) and its fixed 408 by 214 size; the window flags having no maximise hint; the button captions, glyphs and default state; and the tab order. They should also check that the dialog appears centred on its opener's screen rather than on the opener, and that the main window keeps a restored position instead of being re-centred.